Upgrade tests against the simulated USB device sometimes lose the engine's first signals on a loaded machine. Clicking upgrade starts the engine thread immediately, and it can talk to the unit before the test has connected its observers. Tests need a way to hold the device off until they are watching.

Today SimDevice services control and bulk calls as soon as they arrive. The clock for the timeout starts at entry, and the transfer is time-stamped then too. The tests click pushButton_upgrade, then find the updateThread and connect their observers. On a slow machine the thread has already issued requests and emitted signals by then, so Events misses them. One test even checks isRunning() || isFinished(), which shows the race. Blocking the thread itself isn't an option from the test side, so I'll gate transfers at the device instead. A held flag guarded by m_mutex, waited on with m_unplugCv, lets transfers block before submission.

The wait must also end when the unit is unplugged, so the existing !m_plugged path still returns LIBUSB_ERROR_NO_DEVICE. After the wait, start, deadline and t.t_us are reset, so the hold doesn't count against the timeout. That means start and deadline can no longer be const. Releasing the hold has to notify the condition variable. Two of the callers hold the device, click, attach observers only if the engine was found, release, and only then QVERIFY(engine), so a failure there never leaves the hold on. A test should show that no signals are missed and that timeouts measure only from release.